Asking for use_draco when converting a point cloud to 3D Tiles does nothing today: the tiles come out uncompressed and the run only adds a warning. The request is for point tiles to be Draco-compressed when use_draco is set, giving smaller outputs that standard 3D Tiles clients can still read.

Right now OctreeTiler has two places where tile content gets written. write_content hands an in-memory slice to write_pnts, and cut_content_from_spill hands a range of a spill file to write_pnts_from_spill. Neither knows anything about compression, and convert_pointcloud only turns use_draco into a warning. I'll make the flag a field in TilerOptions, set it from the param, and pass m_options.draco into both writers. That way the spill path and the in-memory path produce the same kind of file. The encoding belongs inside the pnts writers, not in a separate pass over finished files.

When the flag is on, tileset.json has to list 3DTILES_draco_point_compression under both extensionsUsed and extensionsRequired. Tiny tiles of one or two points would not get smaller with Draco, so the writer can probably leave them plain. The test should check three things: the warning is gone, the tile tree is the same as a plain run, and every decoded tile has the same points and colours, each within Draco's quantisation step of its plain position.